The menu bar begins with a flat "Datei" menu. There is no top-level "&Bild" (image) menu with an Alt shortcut to hold the file, keyword and search commands that are being wired in. Users should get a "&Bild" menu first in the bar, with "Datei" as a submenu inside it, so those commands have a place to live.

Today the WindowChrome constructor builds fileMenu_, marksMenu_, keywordsMenu_ and viewMenu_ with NamedMenu, and it adds all four straight to the window's menuBar. The form's command groups are gaining SearchCommands, FileCommands and KeywordCommands. Those probably want an image-level menu to attach to, and nothing like that exists yet. I'll create imageMenu_ ("&Bild", object name "imageMenu") before the others. I nest fileMenu_ inside it with addMenu, and I put imageMenu_ into the bar loop where fileMenu_ was.

I keep fileMenu_ and its fileMenu() accessor rather than folding its contents into the new menu. That way any code that already fills "Datei" keeps working, just one level deeper. The header needs the new member and an imageMenu() accessor, and the comment on fileMenu() should say it now sits in "&Bild". A test should check three things: the first menu-bar entry is "imageMenu", "fileMenu" is a child action of it, and "fileMenu" no longer appears at top level.